The Config.bin reading and writing code sits inside the application core, so the simulator and the tests have to reach into app internals to produce configuration files. The file format should live in its own layer that the app, the simulator and the tests can all use without depending on the core.

Today this preview test includes app/core/config_writer.h and uses ConfigFile and writeConfigFile unqualified, which works because the test sits inside the core namespace. The simulator refers to the same things as core::ConfigFile, core::encodeConfig and core::writeFileAtomically. Once the config writer and atomic_file move to a format directory under a format namespace, both the include and the names stop resolving. I could bring the names in with a using-declaration, but explicit format:: qualification makes it clear which layer a type belongs to, and it matches how the session and workflow tests are being updated.

Here only the fixture's start() needs changing: its parameter type, the writeConfigFile call and the include. test::simulatedConfig() presumably now returns format::ConfigFile, and that still needs a check. No behaviour changes. The existing preview tests should pass unchanged, and they are enough to show the move broke nothing.